When an instrument asks for a pause during an update run, the window blocks for however long it asks. A garbled or absurd request such as "#999999999" can freeze the program for days. Such pauses should be held to about one minute.

An instrument can ask for a pause, and the run honours it by blocking the window, as the existing test AnInstrumentThatAsksForAPauseBlocksTheWindow shows. As far as I can tell, the number after the "#" is taken as the pause length without any upper bound. A corrupted or hostile reply like "#999999999" would then hold the form for an absurd stretch, with no way for the user to tell a hang from a real wait. I want to clamp the requested pause to a minute where the answer is turned into a wait. I do not want to reject large values outright, because a long but plausible pause should still block for as long as we allow rather than be skipped.

The cap has to apply after parsing, so very large digit strings still give a usable number. I also need to check that a value this large does not overflow before it is compared with the cap. In the test I give the ph-meter profile a special answer to 1131 carrying "#999999999", start a run and press OK. I then check that the elapsed time is at least 60000 ms and below 62000 ms. That bound pins the clamp and leaves a little room for the normal run steps around it.